Fixed-point number formatting is slower than it should be when a report writes many numbers. Each call builds a scratch string of several hundred bytes, pads by building yet another string, and returns a fresh string that the caller then copies into its output. We want a way to format a fixed-point number straight onto the end of an existing string, with no heap allocation for ordinary decimal counts. The existing function must still exist and produce exactly the same text, including the decimal separator, padding, alignment and INF/NAN handling.

Today FormatFixed handles non-finite values through NonFinite and Pad. Otherwise it clamps negative decimals to zero, allocates a std::string of decimals + 320 bytes, runs std::to_chars in fixed mode, shrinks the string, finds the '.' and replaces it with fs.DecimalSeparator, then passes the string to Pad. Pad builds a blanks string and concatenates it on the left or right, depending on the sign of width. For one number that can mean three or four heap allocations, plus a final copy into whatever the caller is building.

I will add AppendFixed(out, value, width, decimals, fs), which writes into the caller's string, and turn FormatFixed into a thin wrapper around it. Pad becomes AppendPadded, which takes a string_view and appends blanks and text directly, in the same order as before: leading blanks for width >= 0, trailing blanks for negative width. For the digits I use a std::array<char, 640> on the stack. Decimals are not bounded, so a single fixed buffer is not enough. When decimals + 320 exceeds 640, I fall back to a heap string of that size. I considered a reusable thread-local buffer, but it adds state for little gain, since the large case is rare.

I also drop the find('.'). Fixed mode writes exactly `decimals` digits after the point, so the separator sits at size − decimals − 1. When decimals is 0 there is no point, and nothing is replaced. Edge cases to keep: negative decimals still clamp to zero; infinities still go through NonFinite and padding; text longer than the width gets no blanks and is not cut; a negative width still means left alignment.

The header needs a declaration for AppendFixed. Callers that build output in a loop, such as the placeholder expansion that is being reworked to avoid temporaries, can probably switch to it, but that still needs a look. Tests should pin down several things. FormatFixed output must be unchanged for positive and negative widths, for zero and non-zero decimals, for a comma separator, and for INF, -INF and NaN. AppendFixed must keep the existing contents of out. A decimals value above 320 must take the heap path and still format correctly.